The patch type that holds a table's previous cell values is still bound to the cell store. It borrows the store's packed-cell format and column limit, and it also runs the capture itself. It keeps a per-record mask of cells already seen, a size limit, and a flag for cells that change twice. Because of this, code that only deals with table changes has to pull in the whole store. The patch should become a plain container of packed cells. It should no longer depend on the store, and the decision about what to keep and when to stop should belong to whoever records the changes.

Today `CellPatch` includes the cell store header. It checks columns against `CellStore::MaxColumns` in `cell()` and in `follow()`, and it walks its bytes with `CellStore::skip` and `CellStore::decode`. Capture runs through the patch. `startCapture` clears the buffers, sizes `seen_` to the record count and stores `limit_`. Then `keep()` encodes an old cell only the first time its (record, column) bit appears. A repeat sets `changedAgain_` instead, and the patch gives up through `letGo()` once bytes plus run headers exceed the limit. `endCapture` frees `seen_` and shrinks the buffers. The store also reaches back into the patch: its move assignment and its report path call `letGo()` on the capture when the table goes away or its shape or order changes.

The problem is that the encoding and the capture policy both live with the store. I will move the packed encoding into `PackedRecord`, which I expect to reach through `tablechange.h`. `CellPatch` will then use `PackedRecord::MaxCells`, `skip` and `decode`, and it needs nothing from `CellStore`. The store's listener and capture plumbing is being dismantled at the same time, so the first-seen check, the size limit and the changed-again flag move to the recorder. What stays in the patch are container operations. `clear()` empties the buffers and resets `cells_`, `complete_` and `lastRun_`. `shrinkToFit()` trims the buffers, and `reserveLike()` preallocates to match another patch so a recorder can reuse a familiar size. `letGo()` keeps its meaning, but there is no `seen_` left to release. I am choosing this over keeping `startCapture`/`keep` and merely swapping the header. Otherwise the patch would still carry record-count-sized state and a limit that only one caller ever needs.

Some edge cases need care. `PackedRecord::MaxCells` must equal the old column maximum. If it differs, `cell()` and `follow()` quietly start accepting or dropping different columns. It also has to fit the 32-bit run mask behind `columnBit`. After `clear()` the patch must be `complete_` again even if it was let go before, because the recorder now relies on that for a fresh start. `clear()` no longer takes a record count or a limit, so no allocation of the size of the table happens there.

Other places have to follow. The patch header loses the `seen_`, `changedAgain_` and `limit_` members and the capture declarations. The recorder needs whatever access it uses to append cells, probably `appendCell` with `PackedRecord::encodedSize` and `PackedRecord::encode`. Every caller of `startCapture`, `keep` or `endCapture` needs a look so it can use the new calls and do its own deduplication and limit check. It still has to call `letGo()` on shape changes, reorders and table replacement, because the store no longer does that.

Tests should pin several things down. A cell appended and then read back through `cell()` should match, and a column outside 1 to `MaxCells` should give no value. `follow()` should drop cells pushed past the maximum. `clear()` after `letGo()` should restore an empty, complete patch, and `reserveLike()` should leave the contents untouched. At the recorder level, only the first old value per cell should be kept, a second change should be flagged, and going over the limit should leave the patch incomplete.